The test source stage builds each output string with one chained concatenation ("s" + number + "_" + index). That creates several throwaway temporaries per item, and some compilers warn about it. Each item should be built more cleanly, and the strings it produces must stay exactly the same.

In SourceStage, the loop over i from 0 to n pushes "s" + std::to_string(n) + "_" + std::to_string(i) into out. Each + in that chain can make a new std::string temporary, so every item pays for several allocations. Some analyzers also flag this pattern of a literal plus the result of to_string. I plan to start with a std::string item set to "s", append to_string(n), the '_' character and to_string(i) with +=, then move it into out. That grows one buffer instead of building intermediates, and the move avoids a copy into the vector. I considered std::format or an ostringstream, but both are heavier for such a small helper, and format depends on the language level.

The output has to stay byte-for-byte the same, for example "s3_0", "s3_1", "s3_2" when n is 3. The n == 13 failure, the empty-input warning at n == 0 and flush() returning "end" are untouched. A test should check the exact strings for a small n and that n == 0 still gives an empty vector.